The session hosts and test-mode hosts, Qt-based and loop-based, each assemble replies and count bytes on the wire their own way. The copies can drift. Each should handle input the same way: when a reply counts as whole, how stray bytes are dropped, and how bytes are measured since opening.

Today this serial session host keeps its own input buffer, a threshold starting at 1 and a bytesOnWire_ counter, and reads the port in its own readAvailable. The link session host repeats this with a std::vector. The two test-mode hosts keep a third and fourth copy. Theirs start at threshold 0, drop stray bytes when nothing is awaited, and settle a reply after a quiet gap. The rules are nearly identical and differ only in how a reply ends.

I want one ReplyAssembly that all four hosts use, with an Ending of Length or Quiet. This host's buffer, threshold, counter and readAvailable go away, and bytesOnWire() asks replies_ instead. replies_ is not declared here, so it probably lives in the Qt base and needs a look there. Because sent() takes the outgoing bytes, the count can cover both directions, and opened() should reset it.

Tests should pin down:
- Length delivers the reply once the expected count arrives.
- Quiet drops bytes when nothing is awaited.
- Quiet treats extra bytes before the line goes quiet as part of a too-long reply.
- A negative expected length is clamped.
- bytesOnWire counts both directions and resets on open.